The study server's comment and timeout settings still describe an old model in which a connection holds a worker for as long as its client keeps it alive. Requests now reach the workers whole, and an idle connection waits in the reading stage without taking a worker. The configuration and its explanation should match that model. Idle connections should still be closed after a time, and slow writes should still be bounded.

Right now StudyServer::start sets a read timeout of kIdleClient, next to the write timeout and keep-alive timeout, which both use kIdleClient as well. The comment above kWorkers explains the pool size this way: a connection keeps its worker while the client is alive, and a connection silent longer than kIdleClient "gives its worker back". That is no longer true. The reading stage frames each request in full before handing it over, and a connection between requests holds no worker. So a read timeout set per worker no longer guards against slow clients pinning workers. What stops idleness now is closing the connection, and that is the keep-alive timeout's job. I'll drop set_read_timeout and rewrite the comment: a worker serves one whole request at a time, connections wait in the reading stage, and a connection silent past kIdleClient is closed. The write timeout stays, because a worker still blocks while it writes the response. The web server gets the same treatment.

The pool size of 256 doesn't change. The reasoning about requests per connection and local ports stays as it is. Tests should check that oversized bodies are still refused when they arrive in chunks with no length given up front, and that the server keeps working afterward. An idle connection should be closed after the keep-alive timeout rather than held open.